When the highscore window's close label is hovered, it turns lime. Clicking it closes the window, but when the window is opened again later the label is still lime, as if the cursor were still over it. It should come back white, like any label the pointer is not over, so the reopened window does not look stale.

Button1 on HighscoreForm is a LabelButton that turns Lime on an enter event and goes back to White on leave. Clicking it hides the form while the pointer is still over it. Probably no leave event ever reaches the label after that, so its colour stays Lime until the next time the form is shown. The fix probably belongs in the widget or the form: reset the label to White when it is hidden or shown again, instead of relying on a leave event that hiding never sends. I would rather not fake a leave event from the click handler. Resetting on hide or show also covers a window closed by other means while hovered. Which of these spots is cleaner still needs a look at LabelButton.

The test should not depend on where the real cursor is. So I send a QEnterEvent straight to Button1 and first assert that the colour is Lime, which shows the hover took effect. Then I click it with QTest::mouseClick, assert that the form is hidden, show it again with the fixture's show helper, and expect textColor() to be White. That needs the LabelButton, QApplication and QEnterEvent headers.